The registered-applications popup menu that opens under the edit box sometimes closes again right away, before the user can pick an entry. It should stay open until the user chooses an item or dismisses it. Otherwise the menu is unreliable to use and to test.

ShowRegAppMenu builds a popup menu and runs TrackPopupMenuEx with TPM_RETURNCMD, owned by EditBox.wnd, because the main window is message-only and cannot hold the menu's focus. Owning it by the edit box is not enough, though. Windows expects the owner of a tracked popup to be the foreground window. If it is not, the menu is dismissed as soon as activation settles on some other window, and TrackPopupMenuEx returns 0. That leaves chosen unset, as if the user had cancelled.

The direct fix is to call SetForegroundWindow on EditBox.wnd just before tracking the menu. That is the documented requirement for this case. Making the main window the owner is not an option, for the message-only reason already noted. SetForegroundWindow can be refused when our process does not own the foreground. Probably the edit box is already active when the menu is asked for, but that still needs a look. I am extending the existing comment to say why the call is needed. A test should open the menu while another window of the test process holds the foreground. It should then check that the menu stays up and that picking an entry returns the right index.